The two script lexers each keep their own copy of the same punctuation table: comma, parentheses, brackets, =, + - * / and the comparisons. Only the comparisons are shared today. The copies can drift apart. Both syntaxes should read these tokens from one shared place, and their behaviour should stay the same.

Right now the shared helper header offers ReadComparison, which handles only <, <=, <>, > and >=. Each lexer's Punct still switches on its own cases for , ( ) [ ] = + - * /. It calls the helper only for < and >. Those ten cases are identical in both lexers, so they belong next to the comparisons. I'll widen the helper into one operator reader that returns false for anything it doesn't know. Each Punct keeps only its own tokens: colon, dot, backslash and ampersand in one; colon/assign, semicolon, dot/dotdot and @ in the other. Both fall back to the shared reader in the default branch and raise kUnknownCharacter only when it returns false.

Order matters. The syntax-specific cases must come first so that ":=" and ".." are still read correctly. The lookahead at the end of the text must stay guarded, so n becomes '\0' there. A test should cover every shared operator in both syntaxes, the two-character comparisons, a '<' as the last character, and an unknown character still failing.